Tests that need a fake desktop service on the private test bus have no direct way to publish one. Each test would have to register the object and claim the service name on the desktop connection by hand. The test helper that owns the app and desktop connections should let a test put an object on the desktop side under a given path and service name in one call.

The helper currently holds a private bus plus two connections, app_ and desktop_. It exposes ready(), which checks that both are connected, and raw accessors for each connection. A test that wants to stand in for a desktop service has to call registerObject and registerService on desktop() itself and check both results. That is easy to get half right. I want a small method on the helper that does both steps on desktop_. It should export all contents, so the fake's slots, signals and properties are reachable, and return true only when the object path and the service name both register. A bool result lets callers wrap it in ASSERT_TRUE.

If the path registers but the name does not, it returns false and leaves the object registered. That is acceptable for a throwaway test bus. I'm also dropping a stray blank line in ShellWorld. A test should show that a remote call over app() reaches an object offered this way.